A POST request currently goes out as two separate writes: the head, then the body. On a plain socket the two can leave as separate segments, which adds latency to every request with a body. The head and body should be able to go out together, while every stream type keeps working.

Today `SendRequest` calls `SendAll` for the head and then `SendAll` again for the body. On a plain socket each call reaches `Network::Send` with only the `MSG_NOSIGNAL` flag, so the kernel cannot know that more bytes are about to follow. The TLS streams in this file (`SslStream`, `BioStream`, `OwnedTlsStream`) override `SendAll` directly.

I plan to make the stream interface carry a "more follows" hint. The virtual hook becomes `Write(data, size, more)`, and `SendAll` stays as a non-virtual wrapper that passes false, so existing callers keep working unchanged. On the socket path the hint turns into `MSG_MORE`. Every override in this file has to be renamed. The SSL and BIO streams ignore the hint, since their `SSL_write` and `BIO_write` calls are unchanged and have no flag to carry it. `OwnedTlsStream` passes it through. The head is sent with `more` set only when there actually is a body, so a body-less GET still flushes at once.

A test should check that the bytes on the wire are unchanged for GET and POST, and that the benchmark floor now sends the POST body as well.